The test code trips static-analysis warnings. One is a std::function helper parameter taken by value, which is flagged as an unnecessary copy. The others are a possible null dereference and an int multiplication in a size. The analyser should run clean over the tests so real findings stand out.

In WindowSwitchingTest, whenModalOpens takes its std::function<void(QWidget*)> by value. It then captures act by copy into the lambda handed to QTimer::singleShot. The by-value parameter is never moved from, so the checker flags it as a copy that costs something and gains nothing. I'll change both the declaration and the definition to take a const reference. The lambda still captures act by copy, so the callable survives past the call until the timer fires. A reference capture would dangle, so that capture stays as it is. Moving into the capture with a by-value parameter would also work, but a const reference is simpler and matches what the checker expects.

The same cleanup touches other tests. FrmResultTest gets a NOLINT after QVERIFY. BirFileTest widens the buffer size to qsizetype. Behaviour does not change, so no new test is needed. The existing window-switching tests should still pass, and the analyser should report nothing for this file.